When posted values are assigned at the start of handling an event, a value-change handler may free the very control or component the event is for. Event handling then continues on a freed object and runs its handlers. Instead, handling should stop quietly. No handler should run, and the session's event record should end up invalid with no control left in it.

Right now TZolControl::HandleEventIntercept and TZolComponent::HandleEventIntercept call assignPostedValues and then go straight on. The control version checks CanHandleEvent and builds TEventParams. The component version calls FJSHelper->HandleEvent and DOHandleEvent. If the value change freed `this`, all of that touches a dead object. The code already copes with a handler freeing its control later on, where a false result means "nothing of it may be touched any more". So the natural fix is to guard assignPostedValues the same way. I take a plat::TComponentRef to self before assigning values and return false when it has been cleared. I use the ref and not a flag set by the freeing code, because the ref picks up any path that frees the object. In the control version the existing invalidate guard probably still clears the record on the early return, but that needs a look.

To test this, the posting form gets a Victim it frees with FreeAndNil when it receives the value "free". The test sends a click with _fp_=free. The log must read "posted free", "WebForm removes Btn", "end Btn" with no handler output. EventRec must be invalid and its Control null.